Closing a window through App::Close sometimes has no effect on a heavily loaded machine. The close message is sent and the X connection is dropped right away, so the message can be lost. The window should always get the close request.

Right now App::Close builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and sends it with xcb_send_event. It then calls xcb_flush and xcb_disconnect straight after. A flush only pushes bytes into the socket. Nothing confirms the server has processed the request before the connection goes away. When the machine is busy, the teardown can win the race and the event never arrives, so the window stays open.

My fix is to use the checked variant, xcb_send_event_checked, and wait on it with xcb_request_check. That makes a round trip, so the server has dealt with the request before I disconnect, and the separate xcb_flush is no longer needed. xcb_request_check returns an error pointer, or null, that I own, so I wrap it in std::free. I ignore the error on purpose, because a window that is already gone should not abort the close. I leave a comment explaining why the call is checked. A test should confirm the target window reliably receives WM_DELETE_WINDOW even when disconnect follows immediately.